The notice type lives under app/ and stores only tag indexes, so wording a mismatch or tag-write message means reaching into the ROM type table. Notices should carry their own text and model names. That would let them sit in a base layer with no dependency on transfer code.

Today Notice::mismatch takes two tag indexes, and Notice::writeTag takes one. Whatever renders them has to look the index up in the ROM type table to get model names or the type's own write-error text. That ties the notice header to transfer/rom_type, which is why it can't move down into base/ alongside atomic_file. So I'm making the Notice fields strings: imageModel, receiverModel and text. The index-to-name lookup moves into the transfer layer as mismatchNotice(image, receiver), next to checkUpgradeAnswer and reportModelMismatch. An out-of-range index there becomes "?". In writeImage, an out-of-table index has no type message, so it returns the plain WriteFileError.

Every caller of Notice::mismatch changes accordingly: ReadTransfer, UpgradeTransfer, reportModelMismatch, and the CLI, upgrade and row tests. The CLI test also needs the include path updated to base/notice.h. The model-mismatch test should still pin the exact text for mismatchNotice(0, 4), image's model first and then the receiver's, so the move doesn't change what users see.